Every main-window test class repeats the same setup and teardown by hand. Each one declares its own dialogs, program and form pointers, builds them in init() and resets them in cleanup(). The copies differ only in whether the form is built and shown. This should live in one shared place, so the tests stay consistent and the teardown order can't drift between files.

The list-windows link test, like its siblings, holds three unique_ptrs for ScriptedDialogs, TestProgram and TMainForm. Its init() creates them in that order and shows the form. Its cleanup() resets form, then program, then dialogs. The other suites do almost the same thing with small differences. StartupTest builds no form in init(). BadInputFilesTest and ColorListOpsTest build the form but do not show it. MainFormScreenTest moves the form and shows it itself. So the shared piece is "start a run with the window not made, made, or shown" and "end the run in reverse order." I'm putting that in a common base class with a Window choice, not a helper free function, because the members (dialogs, program, form) have to stay reachable as plain members from helpers like listFile and from start().

For this file, init() becomes startRun(Window::Shown) followed by the existing dialogs->clear(), and cleanup() becomes endRun(). The base must keep teardown in the same order: form before program before dialogs. It also has to derive from QObject so Q_OBJECT and the private slots keep working. Every other suite has to switch over the same way. The existing tests should pass unchanged, which shows setup and teardown behave as before.